When the main phone's first frame arrives before the group has reported its start, the group view takes the picture's place at once, ahead of the follower nodes being ready. The group should replace the single picture only when both the main phone is playing and the group has started. This should hold whichever of the two happens first, including after switching the main phone.

Today OnFirstFrame calls Show(landscape) whenever m_show is set, regardless of m_started. If the main phone plays before the nodes have answered, the group display appears before OnStarted has run and before the poll timer for follower pictures exists. OnStarted itself never shows anything, so only the first-frame path does. I want the show to depend on both events, whatever their order. So I keep a m_firstFrame flag. OnFirstFrame sets it and shows only if m_started is already set. OnStarted shows if m_show is set, the frame has arrived and nothing is shown yet. The !m_shown guard avoids a second Show if one already happened.

The flag must be cleared wherever m_shown is reset: in stop(), and in syncOperation when the main device changes, because the new phone shows with its own first frame. The header needs the member, plus a MainPlaying() accessor next to Started() and Shown() for callers and tests. A test should cover both orders, frame then start and start then frame, and expect exactly one Show in each. It should also check that after a main-device switch nothing shows until the new first frame arrives.